Multi-line texts cannot be exploded or exported like arc texts, path texts and tolerance frames. When they are, a formatted multi-line text's colour groups (for example red words next to blue ones) must keep their own colours, not collapse to the text's single colour.

Today explode_parts turns each run of an arc text, path text or tolerance frame into a single-line text by calling explode_node with the parent drawable as the source of colour and layer. That works because those runs all share their text's look. A multi-line text is different: its colour groups give individual runs colours of their own. Once mb_text_parts starts handing over MB_Mtext runs, passing the parent would paint every piece in the parent's colour. Its runs include spaces and line feeds, which only place the others, so mb_text_parts will skip runs starting with a space or a newline.

The fix is to pass the run itself to explode_node instead of the parent. For arc, path and frame runs I expect the result to stay the same, since their runs probably carry their text's colour and layer already, but I should check that they really do. The frame lines still come after the runs, and the function still adds nothing when no run shows. A test should place formatted multi-line texts with colour groups, a font switch and a paragraph break, then check that each colour's pixels fall only inside the rectangles of runs with that colour.